The name lookups can't tell "this name or address doesn't exist" apart from "the name service gave no answer". Both come back as empty, so a resolver timeout or failure shows the user "does not exist", which is wrong and misleading. I want lookups to report which case happened, so the search panels and tracing can say "No answer from the name service for …" when that is what happened. The documented behaviour (answer order, non-ASCII names, strict dotted IPv4 text) should also be precise.

Right now ResolveIpv4, ResolveIpv6 and both ReverseLookup overloads return std::optional. A name that is absent and a resolver that failed, timed out or was unreachable both end up as nullopt. The caller can't separate the two, so the search handlers print "The IP Address for :… does not exist" for either one. I'll make these functions return lookup results in the same shape the NameService callbacks return, with found, not-found and a no-answer case. The plan is a Lookup template in name_service.h, with Ipv4Lookup as Lookup<std::uint32_t> and AddressLookup and NameLookup for the others. Exceptions or a separate error out-parameter would work too, but every NameService callback, fake and test fixture would need a different pattern. One result type keeps the free functions and the injected service interchangeable. I'm also tightening the comments. Results come in the name service's order, without re-sorting. Non-ASCII names are queried in their DNS form. Text that the C library would read loosely as an address, such as "0x7f.1" or "127.1", is not found and is never queried. IPv4 text given to ResolveIpv6 also makes no query.

The callers have to change with it. That means the lookup panel handlers, which also get distinct messages for an empty box, and every fixture that builds a NameService: the trace, form and probe tests switch to AddressLookup::Found/NotFound and NameLookup::Found/NotFound. Tests should pin down "No answer from the name service for X" as separate from "does not exist", and check that the strict-form inputs make no query.